The trainer's statistics window shows figures per game, but it never says in words how the player's actual results compare with what their holds would win on average. That leaves players unable to judge whether they ran lucky or unlucky. The window should show such a sentence for the game selected in the table and for the run chosen.

StatisticsTableModel keeps each row's figures per run. cellText picks the run inline, taking index 0 for Run::thisRun and 1 otherwise. The window needs a second reader of the same choice. It will put a swing sentence under the table, built from the selected row's name and the model's text. So I will move that ternary into a private runIndex() and have cellText use it. The new swingText(row) will then read runs[runIndex()].swing the same way and pass it to swingWords from control/trainer/swing_words.h, converting the result to a QString.

I am not formatting the sentence in the model. swingWords already owns the wording, including the "Play a few hands…" case for no spread, and the trainer tests compare against it. The window test should check that lblSwing follows the run toggle, showing this run's swing first and the empty figures after switching to all runs. It should also check that the total row starts with "All games: ".